The 2024 monthly evolution and waiting-list series for women's psychology, children's psychology, social care and legal care are slow on large record sets. A report walks every appointment once for each statistic, and these series work out the marked waiting-list test again for every appointment on every pass. They should use the per-run appointment data that is worked out once per report. The figures in columns E, F, G and H must stay exactly the same.

Today the four 2024 rules call anno2022::evolucionMensualServicio and pass the free function esListaEsperaMarcada as the waiting-list test. That function takes a stored datosCita, so it runs again for each appointment every time the series is built. The report now builds a table of citaInforme entries once per run. The constructor of each entry already stores esListaEsperaMarcada(cita) in its esperaMarcada field. Passing &citaInforme::esperaMarcada lets the series read that stored flag.

I could also pass a lambda over citaInforme that uses its conversion to datosCita and calls esListaEsperaMarcada again. That compiles, but it keeps the repeated work the table exists to remove. I have to choose esperaMarcada and not espera. The espera field is the other test, esperaDe, which also counts any appointment created after 2000 and more than 31 days before its date. Choosing it would change what these columns count.

The member pointer only works if evolucionMensualServicio takes a test on citaInforme. Its parameter type, and the way it goes through each woman's appointments (probably through tablaCitas::de), still need a look. Any other year's rules that call it with a datosCita predicate will need the same change. The fifth and sixth arguments ("E" through "H" and false) stay as they are. A test should build these series from a small set of women. It should include appointments flagged listaEspera, appointments not flagged, and appointments with a creation year of 2000 or earlier. It should check that the monthly counts and waiting-list counts are what the marked test gives.